The X11 editor only honours scales of 1 or 2, so a host or desktop asking for 1.5 does not get it. Support 1.5 with a window of rounded size, and route every pointer position to the control actually drawn under it, including at odd control edges.

At the moment the X11 view keeps an integer scale. OpenWindow takes mScaleWanted only when it is exactly 1 or 2 and sizes the window as Width() times the scale. At 1.5 an editor edge such as 395 lands on 592.5, and the window is 888 by 663 for 592 by 442. Pointer input in window pixels then has to go back to editor pixels. Plain division with truncation toward zero gets the half-pixel edges right, but it gets positions left of or above the window wrong. The mapping back (FromDraw) has to be the exact inverse of however ToDraw rounds editor pixels into drawing pixels.

In this routing test I state that inverse as a property rather than as a formula. For every drawing pixel from -7 to DrawWidth()+3, at 1, 1.5 and 2, FromDraw(v) is the editor pixel e whose cell ToDraw(e)..ToDraw(e+1)-1 contains v. I also pin control A's edges at 1.5: 14 maps to 9, 15 to 10, 89 to 59 and 90 to 60. On the X11 side, the scale becomes a float, the window is sized from DrawWidth and DrawHeight, and SetScale has to happen before the window is created.